Text records print whatever the server sent, raw. A player's field or a server error line can carry control characters, such as escape sequences, that then act on the terminal. Also, a page without a player still prints nine empty field lines. On a terminal, control characters should show as visible \xNN, and a page without a player should give a single line saying so.

Today RecordAsText decodes each field, and the server error line, from Windows-1251 and appends them as they are. A failed query's error message is appended raw too. Text output to a terminal therefore passes ESC, CR and the rest straight through. The fix has to depend on where the output goes, so RecordAsText takes a forTerminal flag and runs every server-sourced piece through VisibleControls only in that case. Files and pipes keep the exact bytes, and JSON already escapes on its own. The caller, Formatted in the batch code, has to pass the flag in. The field captions are our own text, so they stay unescaped.

When record.HoldsProfile() is false, I return right after any server error line with one sentence built from kNoPlayer, with its first letter capitalised, and kNoPlayerWhy. This replaces the nine empty fields. The capitalisation assumes kNoPlayer starts with a lowercase ASCII letter, which I need to check. Tests should pin down the escaping of the field, error and server error text on a terminal, raw output otherwise, and the one-line no-player block.